When a backup or restore copy fails because the disk reports an I/O error, the user is told the database is busy and to try again later. That is wrong and misleading: the disk is at fault, and waiting will not help. Any failure of the file copy itself, in backups (including the equipment and spares backups) and in restores, should instead be reported with the numbered "cannot write file" message, giving the path and the system's cause text, just as missing-folder and not-a-folder errors already are. Errors from the database steps should keep being reported as they are today.

Every failure in `BackupRules` goes through `failed`, which asks `e.isBusy()` and, if it is true, returns `kBusyMessage` instead of `numberedErrorText(e)`. That check makes sense for errors from SQLite. But `files::copyFile` fills the same `DbError` with the system's error number, and EIO has the same number as SQLite's busy code. So a real disk fault during a copy looks busy and gets the busy message. ENOENT and ENOTDIR do not collide, which is why the existing file-system test rows pass.

I don't want to teach `isBusy` to tell the two sources apart, because that would change how every caller sees the error. Instead I will add a small `fileFailed` that always returns the numbered text, and use it only where the error comes from the file system: the `copyFile` calls in `backup`, `backupEquipment` and both branches of `restore`. In the `bjlb` restore branch, `makeFolder` and `copyFile` share one condition, so a `makeFolder` error will also go through `fileFailed`. That fits, since it is a file-system error too. The spares loop in `backup` currently joins `copyFile` and `appendRecord` with `||` into one `failed` call, so I have to split it. The copy error goes to `fileFailed` and the record error still goes to `failed`. `compactOverLive`, `writeRecord`, `record` and `appendRecord` are database operations and keep using `failed`, so a real busy engine still gets the busy message.

For the test I will add a "disk fault" row to `backupRefusedByFileSystem_data`. It needs a new boolean column, `injected`, and uses the plain target "b1.db" in the base folder, so the path itself is valid. EIO is then forced into the copy's writes through the fault-injection hook in `SafeFile` (its `InjectedFault`), which probably still needs a look to be sure it works as I expect. I will hold the fault in a `std::optional` only around the `backup` call and reset it right after, so it cannot affect later checks. The row expects code EIO with the cause text "读写磁盘时出错", no record left behind, and no new entries in the base folder.